The script-error alert and the "ask ShowMessage first" handling of page alerts, confirms and prompts are written out twice, once in TCustomWebHost and once in TWebHost, and the copies have already drifted. TWebHost's script-error alert carries the page URL, but TCustomWebHost's does not, so handlers that look at the request's page URL get nothing from the base host. I want both hosts to build the script-error alert and consult ShowMessage the same way, from one place, so they behave alike and cannot drift apart again.

Both PageDialog overrides do the same thing. For anything other than ChooseFiles, they call ShowMessage with the message and page title, using type 0x30 for an alert and 0x21 otherwise. On S_OK they return an answer whose Accepted is true only when the result is 1. Otherwise they fall through to their own presentation: TCustomWebHost wraps ShowWebDialogBox in EnableModeless, and TWebHost uses PresentDialog. Both ShowScriptErrorDialog methods also build the same Alert request from the error's Message, Line and Url. Only TWebHost sets PageUrl on it. That missing field is the real defect; the rest is duplication.

I'll pull both pieces into protected helpers on TCustomWebHost, since TWebHost probably derives from it. ScriptErrorRequest builds the alert, sets PageUrl, and uses no instance state, so it can be static. AnsweredByShowMessage returns true and fills in the answer only when ShowMessage returns S_OK. It returns false for ChooseFiles and whenever ShowMessage fails, so each host keeps its own fallback. It needs the instance to call ShowMessage, so it can't be static. I won't make it virtual, because nothing needs to override it. The helper resets the answer before setting Accepted, so it won't depend on what the caller passed in. Both callers pass a fresh answer anyway, so nothing changes for them. Both declarations go in the protected section of the header, and TWebHost's two methods switch to the helpers.

Tests should cover several things. With ShowMessage returning S_OK and result 1, the answer is accepted; any other result gives not accepted. A failing ShowMessage falls through to the host's own dialog. ChooseFiles never reaches ShowMessage. Alerts use type 0x30 and confirms and prompts use 0x21. The script-error request is an Alert with the "\nLine: " / "\nURL: " message format and PageUrl equal to the error's Url, for both hosts.